In the standalone app, there is no way to get from the audio settings panel to the synth-sampling page. A user who has just picked their device and inputs has nowhere to go next. The settings panel needs a "SAMPLE A SYNTH" button at its foot that keeps the chosen device settings, as OK would, and opens the sampling page. The button should appear only when the app actually offers that page.

Today MinimalAudioSettingsComponent styles and shows only okButton and cancelButton. They sit at the right of the button row, with Cancel outermost and OK beside it. I'll add a third TextButton and give it the same transparent colours in the styling loop. It goes in with addChildComponent rather than addAndMakeVisible, because it must stay hidden until someone supplies a callback. In resized() it takes the left end of the same row, 120 wide. The panel should not know about the editor or the sampling page, so it gets a setter, setOnSampleSynth, that takes a std::function. The button shows only when that function is non-null.

The handler first calls device.keep(), so the settings in force stay exactly as OK leaves them, then calls the opener. Opening the page tears this panel down. So the caller, in the standalone window wiring, probably needs to defer the page-opening through callAsync and not destroy the panel inside its own onClick. The editor also needs showSamplingPage plus a page maker.

Tests should pin down three things. The button is invisible by default and visible once a non-null opener is set. Clicking it keeps the device settings and invokes the opener exactly once.